The Voices.ini example in the header comment can't be copied as written. Every line has a trailing "; ..." note, and the sample ends with Installed=0, which removes the very token it configures. Someone pasting it could end up with junk in the values, or lose the voice. The example should be safe to copy, and the doc should say clearly how comments are written.

The header comment documents Voices.ini by example. Each key line, including the section line, carries an inline "; explanation", and the last key is Installed=0, annotated "removes the token". Comments inside values are probably not stripped by the reader, so a copied sample would likely give Voice a value like "cmn-latn-pinyin+f2      ; espeak-ng voice…", which espeak-ng won't recognise. I still need to confirm this in the parsing code. Even if inline comments were handled, the sample as a whole would uninstall VW LILY, which is the opposite of what a reader copying it wants.

I'll keep this to a documentation fix rather than teaching the parser inline comments, because a value could legitimately contain ";" or "#". The sample becomes bare key=value lines with Installed=1. The meaning of each key moves into a prose paragraph, which also states that Installed=0 removes the token and that comments take lines of their own, starting with ";" or "#". That last claim has to match the reader, so I need to check it accepts "#" as well as ";" at the start of a line. A test should load the sample verbatim and check that the token keeps its voice, gender and Latin voice, and stays installed.